The PDF save benchmark saves the same strip again and again with an unchanged title. That keeps the glyph set identical on every save, so it hides the cost a user pays when saving a document with new text: building and compressing the font subsets afresh. I want a benchmark that measures saves whose title glyphs differ each time.

BM_SavePdf builds a Strip at a given size and saves it repeatedly through strip.generator()->save to a path under /tmp. Because nothing changes between iterations, the embedded font subsets and their deflated streams are probably the same as in the previous save. Any reuse or caching of those would make the numbers look better than a save of a fresh document. To get an honest figure I need every iteration to need glyphs that no earlier iteration used. The simplest lever is the project title, set through strip.project.setTitle with an Orv::U8String.

My plan is to start at U+4E00 and move forward by two CJK ideographs per iteration, so each title has glyphs not seen before in the run. Those code points lie in the three-byte UTF-8 range, so I can encode them by hand without a converter. The output path gets the pid in it, like the existing benchmark, and is removed at the end. I keep only Arg(360) because one size is enough to show the subsetting cost. I also wrap the save result in DoNotOptimize so the call cannot be dropped.